The credit captions in the loading sequence are drawn into an image far larger than the space they get on screen. The quad is half the screen wide and 8% tall, so at 640x480 a 512x64 picture is squeezed into about 160x19 pixels. Without mipmaps that shrink turns the small detail text into noise. The credits should stay legible at low and high resolutions. Separately, long lines in the greetings scroller can run past the edge of their strip and get clipped. Every greeting line should stay inside the strip with a small margin.

Credit currently builds a 512x64 canvas. It draws the bold word at size 46, then a short grey dash, then the detail text in the default face at size 20. The quad it ends up on is 0.5 by 0.08 of the screen, which is 160x19 pixels at 640x480 and 400x48 at 1600x1200. At the low end that is more than a threefold minification. Sampling without mipmaps skips most texels, so the thin size-20 detail text falls apart completely. The real cause is the ratio between texture size and screen size, not the font.

I'd rather shrink the image than add mipmap generation for one texture. At 256x32 the texture is about 1.6 times the smallest on-screen size, and that still reads acceptably when sampled down. It wastes little at high resolutions too. With so few pixels, a secondary line in a thin face would vanish, so I make the detail bold as well, at 20 against the word's 27, and brighten its colour a little. The dash costs horizontal room and would be under a pixel wide on screen, so it goes. The detail then starts a fixed gap after the word. Squeeze gives the same value for the new 256x32 dimensions as for 512x64, since both are 8:1, so the aspect correction stays right. All offsets and baselines scale down roughly by half.

Even with shorter detail strings, the longest pairing could overflow 256 pixels, since "graphics" is a wide word. I want a helper that measures the text with TextWidth and scales style.size down proportionally when it exceeds the available width. It should never enlarge. The available width for a credit is what remains after the word, minus a right margin of 3. I'll shorten the four detail strings too, so most of them fit without shrinking.

The same helper solves the greetings overflow. Each line there is drawn centred at 256 in a 512-wide canvas, and the strip's quad ends exactly where the image does. So I copy the chosen style, heading or body, and fit it to 86% of 512 to leave a margin on both sides. Copying matters, because fitting must not mutate head or t for later lines.

One edge case: if the word alone ever fills the canvas, the remaining width goes to zero or negative and the size would become nonpositive. The current words leave room, but it is worth a check. A test should render each credit and assert nothing is drawn past the right margin. It should also check that every greetings line's fitted width is at most 512 × 0.86, and that lines already narrower keep their original size.